Console lines are drawn in their own colour straight onto whatever lies behind them, so white text shown over the white menu can't be read at all. Every console line should stay legible on light backgrounds as well as on the map.

Right now console_draw walks the console lines, skips empty ones, works out each line's pixel position with console_line_position, and makes one font->draw_text call in line->colour. Nothing separates the glyphs from the background, so when the menu behind is white, a white line simply vanishes. A drop shadow solves this without touching the text colour, which the caller picked and which fading relies on. So I draw the same text a second time, first, one pixel down and right, in black. The shadow copies the alpha byte of line->colour and only swaps the RGB, so it fades together with the line and never outlasts it.

An outline would mean several more draws for each line, and one offset shadow is enough to separate the text from the background. The shadow goes down before the main text so the text sits on top. Empty lines are still skipped, so no extra draws happen there. For the test, I print a white "MMMM" onto a device cleared to white and assert that enough dark pixels show up. Without the shadow that count would be zero.